The ledger book under "実績あり" prints accounts that have nothing in the chosen range. With a date range, income and expense accounts whose only activity falls before the FROM date still appear with their carried balance. With a description or memo range, any account with a balance appears even when none of its postings match. Such accounts should be left out. A memo TO of blanks should also select entries with empty memos instead of switching the memo range off, the same way in the journal and the ledger.

Today `isTarget` lets a group other than a household account through whenever it carries a balance or the row has an amount. A group that the date, description or memo range leaves without postings probably still comes back from the query as one row without a posting (AKRKB 0). Because its balance is nonzero, it prints as a heading, a balance and a total. The memo range has a second fault. `memoBound` trims the text, and the range counts only when the trimmed `memoTo` is non-empty, so a TO of blanks turns the range off.

I'll move the memo bounds into a `MemoRange` that is shared with the journal. It records whether TO was typed at all, before trimming, and its `holds` does the comparison the journal now writes out inline. In the ledger I only switch `fromTexts` and the SQL condition over to it. For the group filter I add a check to `isTarget` instead of changing the query, because the running balance still needs those rows. The rule applies only when `allRows` is off and the row is not a posting. It applies only when a date, description or memo range limits the lines. Under those conditions the group is dropped if a description or memo range is set, because an opening balance is not a line of those. Under a date range alone, it is dropped when opening lines are off or the account class has no opening line (`hasOpeningLine`). A balance-sheet account with opening lines on still keeps its opening line. The two predicates belong on `LedgerCriteria`.

The tests should cover four cases. A July–December date range over 4010–5020 should drop accounts whose income or expenses moved only before July. A description range and a memo range should each print only the cash and seed accounts that carry the matching posting, with cash keeping its opening line. A memo TO of blanks should yield the empty-memo posting.